The program's name and its palette are spelled out in many places. The main window, the splash, message-box titles and a helper test program each carry their own copy of "THE TROVEN", and the main title uses a double-spaced variant. Colours are a mix of Qt constants, inline RGB values and two separate colour headers, and some boxes hard-code their size. Renaming the program or retuning a colour today means hunting through every form and widget. The name should have one source, each colour one named meaning, and boxes should size themselves from what they show, with nothing on screen looking different.

Form1 mixes several sources today. The table green comes from art::kTableGreen in the artwork header. The tracker panel's blue, pink, white and window-background colours come from a separate qt_colours header and are converted with toQColor. The rest are bare Qt::black, Qt::white, QColor(255, 255, 0) for the selectable marks under the hand, and QColor(255, 128, 0) for the message line. Nothing records what each colour is for. The count box is black "because it is black", not because it is the count box, so the same Qt::black in Form2's ranking background cannot be changed on its own.

I want one colours header in art whose constants name a role: the table, the count box and its figures, selectable marks, the message, the splash ground, the emblem box, the ranking ground and text, the tracker ground, the rank-dealt colour, and the colour for a card that matches the last play. Per-suit rank colours and the desktop window background become functions, since they depend on a suit or on the system. If the constants are QColor values, TrackerPanel::Look can hold them directly and the toQColor call in showLabel goes away. I prefer this to widening art/artwork.h, which is about pictures, and to keeping qt_colours as a second home, which would just move the scatter elsewhere.

The name is the same kind of problem. kProgramTitle is an inline QString in the identity header. Form3 types the name out again, the test helper program does too, and Form1's title is "THE  TROVEN" with two blanks. The name should come from the generated program facts so the build and the code agree. The identity header then exposes programName() for message boxes and the splash, and mainWindowTitle(), which derives the double-spaced form by replacing each space with two. That keeps the historical title exactly, without a second literal that can drift from the name. Form2's askYesNo and showWarning and Form1's already-running warning switch to programName().

Sizes follow the same idea. showPicture resizes the box to kCardBoxSize only when the picture kind is not None, and the splash emblem box is placed with a hard-coded 29 by 29 geometry. A fitToPicture on PictureBoxWidget lets each box take its size from its artwork plus border, and keep its current size when there is no picture. That preserves the "keeps its size without one" behaviour, which is the edge case that matters for empty hand slots and an empty pile. I still need to check that fitToPicture really leaves the size alone for an empty picture, and that the card artwork plus the one-pixel border gives the same 48 by 68 interior as before. The splash now only sets the position and lets the emblem size the box.

The count label's accessible name is built inline with "カウント %1". I will move that into the accessible texts module beside pictureName, so all spoken wording lives in one place. The argument stays Label6's text.

Tests should pin down that mainWindowTitle() yields the two-blank title and programName() the single-spaced one, and that both follow the facts value. Each colour constant should keep the RGB value its old literal had, including the yellow and orange. A box fitted to a card picture should end up the old card-box size, and an empty picture should leave a box's size unchanged. The count's accessible name should read as before.